Looking up a phrase by name in a name=value dictionary scans every entry, so translating a refresh's phrases against a very long dictionary (such as an export of tens of thousands of lines) takes time that grows with the square of its size. Look-ups should stay quick whatever the dictionary's length.

Today indexOfName walks entries_ from the start and compares each name with equalsIgnoringAsciiCase, returning the first match or -1. That makes every look-up linear, and a refresh that translates many phrases against a 30,000-line list repeats the scan each time. I'll keep a mutable QHash from the lowered name to its index, built lazily on the first look-up, so reading the file costs nothing extra. To keep first-match semantics, I fill it walking backwards, so the first entry of a name is inserted last and wins. Lowering with toLower on both sides matches ASCII case-insensitive comparison, though I should check that toLower touches only ASCII letters and not other bytes. An empty list skips the build and returns -1.

The cache must be dropped whenever entries_ changes: loadFromBytes clears it, and keepFirst clears it when it truncates. Any other mutator needs a look too. A benchmark with a 30,000-line dictionary should show translation time staying low, and tests should pin that duplicates return the first index and that case is ignored.